The CFF interop test helpers fail quietly when a peer tool does not do its job. If pdftoppm produces no picture, render returns an empty image with no message. pixelDifference then returns -1, which a "difference below some limit" check accepts as a pass. inkShare returns -1, which is just as easy to misread. The command runner also uses its own popen loop instead of the shared way the other interop tests read peer output. A missing or broken tool should show up as a clearly reported test failure, not as a pass or as a number that looks plausible.

Right now render reads a PGM header from pdftoppm's output. If the stream does not yield a "P5" magic with a width, height and maximum value, it returns an empty Gray and says nothing. pixelDifference turns that, or a size mismatch between the two renders, into -1. Most callers probably check that the difference stays below a threshold, so -1 passes silently. inkShare also returns -1, and callers probably compare it against a range, where a negative number can satisfy a "less than" bound. The root problem is that sentinel values carry the failure, and the tests never see it as a failure.

I want the failure recorded at the point where it is known. Pulling in gtest and calling ADD_FAILURE in render, with the page and file named, makes every missing picture visible without changing the helpers' signatures. I'd rather not use ASSERT, because these are value-returning helpers and ADD_FAILURE lets the test go on. For pixelDifference I return 1 instead of -1. That is the maximum share of differing pixels, so any threshold check fails as well, on top of its own ADD_FAILURE message. For inkShare I return quiet NaN. Every ordered comparison with NaN is false, so both "above" and "below" expectations fail, and render has already reported the cause.

run currently has its own popen loop. Other interop tests are moving to QuillonTest::peerOutput for reading tool output. Delegating run to it keeps one shared way of reading peer output, so this file does not keep a second copy. I still need to check that peerOutput's include reaches this file through CffTestFiles.h or another header.

The edge cases are an empty first render, renders of different sizes, and an empty render in inkShare. For pixelDifference, an empty first render with a non-empty second falls under the size mismatch, so it is reported too. If only the second render is empty, render has already flagged it, and the size mismatch still returns 1. A test should pin down that comparing a PDF that cannot be rendered produces a failure rather than a pass.